Every calculator test file defines the same helpers for itself: the English and German locales, the locale/language pairs to run through, converting table numbers to a locale's decimal separator, replacing a field's text by typing, and building a form as a window holds it after loading. These copies are identical apart from small variations, and they drift as more calculator tests are written. I want them defined once and used by every calculator test, including the humid-air test, with no change to what any test checks.

The humid-air test currently declares `english` and `german` as file-static locales. Its anonymous namespace holds a `Setting` struct with a `settings` array covering both languages, a `local` that swaps '.' for the locale's decimal point, a `type` that selects all, deletes and types, and a `loaded(const Setting&)` that builds a `Form` from the setting's locale and language and runs `openForm(calc::humidAir(), ...)`. The environmental-correction, altitude, water and noise-level tests carry near-copies of these. The environmental-correction and altitude `loaded` versions take only a locale, fix the language to English, and name a different calculator. Environmental correction also has a `QStringList` overload of `local`.

I'll put one header with inline definitions into the test directory and include it from each test. It holds the two locales, `Setting` and `settings`, both `local` overloads, `type`, and a general `loaded`. Because the calculators differ, `loaded` cannot stay per-file as written. I make it take the `CalculatorDescription` as its first argument, then the locale, with the language defaulting to English so the single-language callers stay short. I also give it an optional `GlobalState*`, passed through to `Form`, for tests that need one. Taking locale and language separately, not a `Setting`, suits both the callers that loop over plain locales and those that loop over settings. In this file `compute` and `calculateKeepsTypedText` become `loaded(calc::humidAir(), setting.locale, setting.language)`.

The definitions must be `inline`, or including the header from several translation units risks duplicate symbols if tests link together. File-local helpers that really are specific stay where they are, such as `shown`, `windowText` and `label` here and `stateText` in water. I need to check that no remaining local name collides with a header function of the same name, for example a file-local `local`. Behaviour should not change, so the proof is that all the calculator tests still compile and pass in both locales unchanged.